When the HID writer loses a message, the lost message is reported only by its bytes. Identical writes sent back to back cannot be told apart, so the code tracking pending writes may settle the wrong one when one of them is lost. Each lost message should be reported in a way that points unambiguously to the send it came from.

Today HIDWriter::write queues a bare QByteArray, and messageLost carries only that copy. takeUnsent returns a list of byte arrays that HIDConnection::retireWriter re-emits. Downstream, PendingWrites::takeLost matches on a key plus a qHash of the content. When two writes of the same block with the same content are in flight, that match cannot say which one was lost. I want the sender to pass a number with each message and get that number back on loss. HIDInterface::send hands out an increasing count, and PendingWrites matches on it alone.

The writer's queue holds QByteArray. Rather than change the queue's element type, I keep the number and the message together by putting eight little-endian bytes in front of each item and splitting them off again in a static helper. That way every pop path, waitAndPop, tryPop and takeUnsent, gets the number along with the message. Items shorter than the prefix unpack to number 0 and an empty message. The writer's messageLost and takeUnsent change to carry a number and message pair, so HIDConnection and HIDInterface have to forward it. The number defaults to 0 for callers that don't care. A test should write two identical messages with different numbers, make one fail or stop the writer, and check that messageLost and takeUnsent give back the right numbers, oldest first.